The C++ sources are not formatted consistently. Some files put two spaces before trailing comments and others one. Short switch cases take three lines each in some places. A few statements run past the width the rest of the code keeps to. Continuation lines in long string concatenations do not line up. This makes reading harder, and any edit risks unrelated whitespace churn in review. We want one agreed formatting style applied across the whole project, production code and tests alike, so that every file looks the same. Nothing else should change.

The rendering and wiring code is hard to read as a whole because the layout conventions drift. Trailing comments mostly use two spaces, as in the closing namespace comments, the `Segment::q` note and the `pinU` note, but the tests mix two and three. Switches such as `TerminalNet` and the label alignment switch in `AddLabel`'s lambda give every trivial `case ... return` its own lines. Some lines are broken while others of similar length are not. The `Canvas drawing = Drawer(...)...Draw(scratchW, scratchH);` statement in `RenderSchematic` runs well past the width its neighbours respect. The continuation of the "does not fit" message is indented one column short of the `=` it hangs from.

I think the cause is that there is no single formatting configuration everyone runs, so each edit took the style of whoever wrote it. Fixing this file by hand would only treat the symptom. The same drift shows up in the wiring and render tests, in the input field table and in the CLI tests. So I want to settle on one style and run the formatter over every source file at once. That way the next change to any file carries no incidental whitespace.

On style, I am choosing the options that fit the dense, table-like code here. I use a single space before trailing comments. Short case labels go on one line, which suits `TerminalNet` and the `Align` switch. Short functions such as `Px` stay on a single line, and an empty constructor body becomes `{}`. I am also choosing a somewhat wider column limit than the current wrapping implies. With it, the `Drawer` constructor parameters, the `CommonEmitterTests` array and the `Fields` initialisers pack more naturally, and the overlong `Canvas drawing` line gets broken properly. The wider limit also moves a few breaks, for example in the label "touches the drawing" message and the `EXPECT_THROW` in the render test. That is acceptable as long as it is applied everywhere at once.

The main risk is changing meaning by accident, so I need to check a few spots by hand. In the CLI test, adjacent string literals re-indented under `EXPECT_EQ` must stay adjacent literals with identical content. The `"\u2212UB"` literal and all numeric table values must come through untouched. The ternary that chooses `reference` in `RenderSchematic` must keep its operands in the same order once it is rewrapped. Any comments carrying grid coordinates, such as the junction notes in the dots test, must stay on the lines they describe.

This change touches whitespace only. No identifier, signature or behaviour changes, so callers in other files need nothing. If the project has a format check in its build or editor setup, it probably needs to point at the new configuration. Whether it exists still needs a look.

No new test is needed. The existing wiring, render, PNG and CLI tests should pass unchanged, and that is the proof the reformat is purely cosmetic. Beyond that, running the formatter a second time should leave every file untouched. That confirms the configuration is stable and the tree is fully in line with it.